Before moving documents, the exporter checks that the batch folder's done/ can take a folder. That check moves an empty hidden folder, so it passes on file systems such as fusefat that drop a folder's entries when the folder is renamed. On those, every archived document's index.txt and pages are lost on the move into done/. The check should fail on such a file system, with an error that says why. It should also stop using a probe name that another account could predict, and stop removing whatever it finds under that name.

Right now DoneTakesFolders builds the probe name from ".kqfexport-probe-" plus the process id. It first removes any empty folder of that name in the batch folder, makes a fresh one, and moves it into done/ with renameat2 and RENAME_NOREPLACE. If the target exists, it removes the folder at that name in done/ and tries once more. It falls back to plain renameat when the flag is not supported, and finally removes the probe from done/. The probe is always empty, so it can only show that a rename into done/ works. It cannot show that the folder arrives with its contents, and contents are the whole point when each archived document is a folder of index.txt and pages.

The pid-based name is also a problem. A process id is easy to predict. The code treats a folder found at that name as its own leftover and removes it, in both the batch folder and done/. I want a name nobody can guess, built from a random per-run token (RunToken, whose randomness I still want to confirm, probably through getrandom, since sys/random.h is already included). I also want to create it only when it is not already there. With that name there are no leftovers to clear, so the pre-emptive unlinkat and the EEXIST/ENOTEMPTY retry both go. If mkdirat fails, the check fails, and nothing another account planted is touched.

Into the probe folder I put one file, opened through a descriptor of the folder with O_NOFOLLOW and created with O_CREAT|O_EXCL. If that fails, I remove the folder and report "cannot make a file in" the batch folder. Then I do the same rename as before, keeping the EINVAL/ENOSYS fallback to renameat. After the rename I look in done/ if it succeeded, and back in the batch folder if it did not, so the cleanup works in both cases.

The hard part is the look itself. Looking the file up by name could be answered from the kernel's name cache, which moves along with the folder. That would report the file as present even though the file system dropped it. So I open the moved folder, duplicate the descriptor with F_DUPFD_CLOEXEC so that closedir does not close the descriptor I still need, and read the real listing with fdopendir/readdir. I stop as soon as the file's name appears. Then I unlink the file through the folder's descriptor, tolerating its absence, and remove the folder. A rename error still reports "cannot move a folder into" done/. A missing file gets its own message: the batch folder's file system loses a folder's files when it renames the folder.

There are a few edge cases. If fdopendir fails, I must close the copy myself. If the probe cannot be reopened at all, kept stays false and the descriptors are left alone. If the rename failed, the error about the move takes precedence over the missing-file message. With dirent.h I also need its include. The header comment for DoneTakesFolders should describe the new steps: a folder with one file, the file looked for after the move, both removed. Its list of failure causes should gain the file system that loses a folder's files.

Tests should pin down a few things. On an ordinary file system the check returns true and leaves nothing named like the probe in either the batch folder or done/. A file named done, or a read-only batch folder, still fails with the existing messages. The check does not delete a pre-existing ".kqfexport-probe-" folder it did not make. Testing the lost-files case itself probably needs a fusefat mount, or some way to make the file vanish across the rename, so it may only be reachable as an integration test.